The command-line tool can convert, inspect and print tests. It cannot reach the downloadable tests that the program's download window offers. I want two things from the command line. The first is to download a test from an http or https address into a file, with the same behaviour as the download window: the target file changes only when the download completes, and it stays untouched on failure. The second is to print the download catalogue as the window shows it, one test per line, either from the local copy or after fetching it again. This matters for scripting and for checking the catalogue without opening the GUI.

At present `dispatch` knows `info`, `convert` and the other existing commands. Any other word lands on the `UsageError` for an unknown command. The download and catalogue logic lives behind the program's download window, and the main window's F9 action is being wired to it. The CLI cannot use any of it yet. The catalogue code is probably reachable through a header such as `download/Catalogue.h`. What I need from it is a `downloadToFile` that returns a result with `Ok` and `Reason`, plus `catalogueUrl`, `openEmptyCatalogue`, `refreshCatalogue`, `loadLocalCatalogue` and `localCatalogueFile`. Before I rely on these names I still need to check their exact signatures.

`download URL OUT` gets its own small runner that takes the positional list and insists on exactly three entries. I leave the "replace OUT only when complete" guarantee to `downloadToFile` and do not repeat that logic in the CLI, so the command and the window cannot drift apart. A failed result turns into a `VembaError` carrying the reason converted with `toCp1250`. That matches how other errors are reported here, and it should give a non-zero exit through the existing error path.

`catalogue` takes no file, so it wants exactly one positional argument, the command word. It reads `--refresh` and `--url`. `--url` without `--refresh` is a usage error rather than being silently ignored. The config's `AdatMappa` must be known, because both the local catalogue file and the refresh use the data folder. If it is empty I raise a `VembaError` instead of writing somewhere arbitrary. The address comes from `--url` when it is given. Otherwise it comes from `catalogueUrl(values.BeallitasFile)`, which I expect to fall back from the `[Download]` CatalogueUrl setting to the maker's default. The usage text should describe that order, and I need to confirm that `catalogueUrl` really behaves this way. On refresh I open an empty catalogue table and let `refreshCatalogue` fill it. Otherwise I load the local file. Reusing these functions means the CLI prints exactly what the window displays, which is the stated goal.

Printing takes the `nyelv`, `nev` and `link` field indices once, then walks the rows in the table's current order. Values are joined by tabs and each record ends with a newline. Null values print as empty strings so the column count stays stable. Non-null values are `std::string` in cp1250 and pass through `fromCp1250`. A missing field would throw from `FieldByName`. That is acceptable, since the catalogue table always defines these fields.

Two global options, `refresh` and `url`, go into `addOptions`. The option names are shared with the other commands. That is fine because they are only read by `catalogue`. The usage text gains the two command descriptions.

Tests should cover these cases. The download command fails with a usage error on the wrong argument count. It leaves an existing OUT byte-identical after a failed download, using an unreachable or 404 address on a local test server. A local catalogue prints tab-separated lines in table order, and null fields print as empty. `--url` alone is rejected. An empty data folder gives the "not known" error. A refresh against a local server replaces the catalogue and prints the new contents.